The peer comparison does not account for grace notes that end a measure (such as the close of a trill) when the next measure opens with an octave line. The peer plays those grace notes briefly while the note they follow still sounds, but an octave off, as if the line already applied. Our playback leaves grace notes out. Today these peer notes are listed as unexplained differences, which hides real mismatches among false ones. The comparison should recognise this convention and report it with its own explanation. It should not excuse the same pitch once the followed note has ended, nor at the pitch the score writes.

Right now `AddMeasureMarks` walks a measure's note groups and records grace notes, and the notes they lead to, in `ScoreMarks`. It keeps `gracesOfVoice` for graces not yet followed in their voice. It also handles graces that end the whole measure, which it marks together with the last non-grace group. It returns nothing, so once a measure has been read, nothing remembers which graces were left dangling at its end. Nothing reads the octave-shift directions either. In `Pairing`, the explanation passes (`CueNotesHeldOn`, `TiesAcrossStavesStruckAgain`, and the rest) run before every unused peer note is pushed to `peerOnly`. A short peer note at a shifted pitch therefore finds no explanation and shows up as peer-only.

To give such a note a reason, I need two facts from the score. The first is which graces end a measure, and what note they follow. The second is whether the next measure starts with an octave line, and in which direction. I will make `AddMeasureMarks` return the trailing graces. I take them per voice, from whatever remains in `gracesOfVoice` after the loop. For each voice I pair them with the keys of that voice's last non-grace group, which I track in a new `lastOfVoice` map. The existing measure-wide `previous` would be wrong here, because a grace that ends its voice's measure leads to no note of another voice. `ReadScoreMarks` holds the previous measure's result within each part, so a new part starts with nothing.

A small helper then scans a measure's elements up to its first note, looking for a direction that holds an octave-shift. If `size` is "15", the shift is two octaves, and otherwise one. Type "down" gives -12 semitones per octave and "up" gives +12. Any other type, such as stop or continue, is passed over and the scan goes on. If the shift is not zero, each trailing grace key moved by it becomes a key in a new `ScoreMarks` map, `gracesMovedByOctaveLine`, whose value is the set of followed keys. I index by the moved key rather than the written one, because the peer's note carries the moved pitch and that is what the lookup sees. Different measures that produce the same moved key merge their followed sets. That is a loose approximation, but it still requires the followed note to be sounding.

On the matching side, a new pass called `GracesMovedByOctaveLine` runs after the tie pass. It looks at each unused peer note no longer than a sixteenth (`kUnitsPerQuarter / 4`) whose pitch is in the map. It then searches our notes from `p.onset - kLongestHeld` up to `p.onset + kTolerance`, using the same lower_bound pattern the other passes probably use. It wants one of our notes in the same part, still sounding at the peer's onset, whose pitch is among the followed keys. If it finds one, it explains the note as "octave line before its start". Matching on pitch alone would be too loose, and it would hide genuine wrong notes near octave lines. Requiring the followed note to still sound keeps the rule narrow.

Beyond this file, `ScoreMarks` needs the new map field. It should be a map from int to a set of int, and the header needs the matching includes. The header comment that lists conventions also needs an entry for the new explanation text, and the test includes need `<map>` and `<set>`.

The tests should cover three cases where our note holds 72 and the map is {59 → {72}}. A short 59 while 72 still sounds should be explained. A 59 that comes after 72 has ended should not be. A short 71, the written pitch, should not be either. The reading test should extend the score with a grace that ends measure 2 after G4, followed by a measure 3 that opens with an octave-shift down of size 8. That checks that the grace's key, lowered by 12, maps to G4's key and that voices are kept apart.